The catalogue page's background is a fixed 1920 × 1000 chart whose rings are centred where a maximised page puts its banner. At other window sizes the rings no longer frame anything, and a larger page runs past the picture's edge. The pale wash also hides the catalogue's own cyan, and the full-colour image is heavy to store and read. The banner is a fixed 600 × 480 picture stretched into a box whose shape changes with the window, so its rings go oval. The background should look right at any window size up to a 2560 × 1440 screen and stay small, and the banner should keep its circles round.

Today `drawGlobe` builds a 1920 × 1000 premultiplied ARGB image in two layers. The first is a near-white wash whose alpha falls off with a `smoothstep` towards the right and the bottom. The second is a chart centred at (960, 615): a star field, the Dipper, tick rings, the 二十八宿 and the twelve branches set with `ringOfText`, the trigrams, and an armillary sphere with the 太极. The chart is dimmed in the top-left corner for the About box and faded at its edges. The whole design depends on one window geometry, the maximised page, where the banner sits over the chart's centre. At any other size the rings sit somewhere arbitrary, and beyond 1920 × 1000 the page simply shows bare colour. The wash also washes out the catalogue's cyan.

I want a background that has no centre at all: an even diaper that reads the same from the top-left corner whatever the window size. So I draw one seamless 160-pixel tile, `kGlobeTile`, and repeat it over `kGlobeSize`, 2560 × 1440. The tile holds a ring of trigrams on each corner, a cloud of two spiral scrolls and a tail in the middle, dotted threads on the diagonals, and small four-pointed stars halfway along the edges. To make the tile wrap, every mark is drawn at its own place and at the eight places one tile away, so anything that crosses an edge comes back on the far side. Because the top-left of the big image is exactly the tile, callers and tests can get at that tile directly through `drawGlobeTile`.

To keep the file small I quantise to an indexed palette instead of keeping ARGB. There are two inks, a pale near-white for rings, clouds and threads and a deep teal for trigrams and stars, drawn into separate layers. Each pixel takes the ink with the greater coverage, with ties going to the deep ink, at the nearest of `kGlobeLevels` strengths, 8 and 7. Together with index 0 for the clear ground that makes sixteen entries. `globeIndex`, `globeInkOf` and `globeLevelOf` map between indices and (ink, level). A level of 0 or less returns the ground, and levels are clamped to the ink's maximum. Where the page is larger than the picture, the last 24 pixels on the right and bottom lower each pixel's level in proportion to its distance from the edge instead of blending alpha, so the pattern thins out and the palette stays intact. With the old chart gone, `smoothstep` and `ringOfText` have no users and go too.

The banner has a related problem. It is drawn at 600 × 480, but its box is narrower than that relative to its height on every screen, and more so on large ones. I draw it at `kBannerSize`, 702 × 656, the middle of that range. The header comment records how far circles stay from round at the common screen sizes. So that the figure's coordinates need not change, a shared `begin` helper scales by height/480 and shifts horizontally to centre the 600-unit figure. The sky fill then covers the whole logical width with a pixel of margin, and the star count grows with that width. The animated frames use the same `begin` helper, so the beads stay aligned with the still layer.

The header has to declare the new constants and helpers, and whatever loads the picture should be checked to make sure it accepts an indexed image and that the About box still reads well over the new ground.

Tests should pin down the following. The globe is 2560 × 1440, indexed, with sixteen colours. Its top-left 160 × 160 equals `drawGlobeTile()`. Away from the fading edges, the image repeats with period 160 in both directions. Index 0 is fully transparent. The index helpers round-trip for every level of both inks. The banner frames have the size of `kBannerSize`.